When the MovieCovers window downloads a film's archive or refetches the title list, the user cannot stop the transfer. It runs until it finishes or times out, and closing the window does not interrupt it. The user should be able to cancel a running transfer from the window, and closing the window should cancel it too. A cancelled transfer should write nothing and show no error.

Today the MovieCovers header holds the status panel FConnect and the buttons, but nothing a user can use to stop a running TelechargementsMovieCovers job. In the source, Liste1_DblClick and ListeMovies_Click show the panel, disable Fond and wait on the transfer. Afterwards they hide FConnect directly. Quit_Click just hides the window and returns to the launcher. The downloader now accepts an Annulation, and TelechargementsMovieCovers exposes an `annulation` pointer. The window needs to own that object as a member next to the model, so that it outlives each call and so that both the button and Quit_Click can reach it.

I'm adding an "Annuler" BoutonImage that lives under the status panel. I'm also adding a cacherPanneau() helper that hides the panel and the button together, so neither caller leaves the button showing. Both call sites should reset the Annulation before they hand it over. Otherwise an earlier cancel would abort the next transfer at once. The header needs the web/Telechargeur.h include for the type.

Tests should check three things. A cancel during the archive download leaves no sheet marked and shows no message. A cancel during the list fetch keeps the old list. A transfer started after a cancel still runs.